When the Japanese font tests fail on a machine without the IPA fonts, the failure output only prints the font family or face name that was resolved. A developer then has no idea why the test failed or what to install. The failure messages should say that the required fonts come from scripts/setup.sh, which installs fonts-ipafont-gothic and fonts-ipafont-mincho, so a missing-font setup can be recognized and fixed right away.

Today JapaneseTextRendersWithNonZeroWidthGlyphs checks that the family resolved for the created font belongs to QFontDatabase::families(QFontDatabase::Japanese). On failure it streams only that family name. FacesThatAreNotInstalledMapToAJapaneseFamilyOfTheirKind compares platform::JapaneseFamilyFor and the QFontInfo family of platform::MakeQFont against an expected family, and on failure it streams only k.face. In every one of these cases the likely cause is an environment that lacks the IPA Gothic and Mincho fonts, yet the output gives no hint of that. I want each of these messages to also name the setup script and the two packages it installs.

Writing the same literal three times invites drift, so I'll put one file-local constant in an anonymous namespace just above the first Japanese test, with the text " (scripts/setup.sh installs fonts-ipafont-gothic and fonts-ipafont-mincho)". The leading space lets it follow the family or face name cleanly. I'll append it to the three assertions: the Japanese-family membership check, and both EXPECT_EQs in the face-mapping loop. The MakeQFont line gets longer, so I'll wrap it. The other assertions, such as the non-zero glyph width checks and the 31-unit truncation check, don't point to missing fonts in the same direct way, so I'll leave them as they are. Test behaviour stays the same; only the diagnostic text changes. Nothing else in the project needs updating, although it's worth confirming that the script really installs those packages so the hint stays true.